The GPU detection test with a fake nvidia-smi that leaves a long-sleeping child checks afterwards that detection did not take too long. If detection wrongly waits for that child, the test hangs until the child ends. The regression should fail promptly with a clear result, not stall the suite.

Right now the test records a start time, calls detect_gpus(), and only then compares the elapsed time with kHang. The fake tool backgrounds a sleep of 1200 seconds and writes its pid to child.pid. If detect_gpus waits for the tool's output to close or for its descendants, the call itself blocks for about that long, so the timing check never gets to report anything. I want the bound enforced while the call runs. That means running detect_gpus under within_hang, with a cleanup that reads child.pid and SIGKILLs the child once kHang has passed. A probe that waits then ends, and the hang shows up as a test failure.

The pid file may still be empty when the cleanup runs, so it has to check for that before calling stoi. The result must still be empty. The existing process_ends check stays in place and still confirms that the child ends within kHang, with a final SIGKILL as cleanup.